Headless PDF printing puts cards exactly where the layout says, with no way to correct for a printer that shifts the image. The interactive print path is gaining a stored per-printer position offset. The command-line PDF export should accept the same kind of correction, given in millimetres as `--offset X,Y`, so batch output can be nudged to line up with pre-cut card stock.

Right now `PrintPdf` opens the document with `RunOnDocument` and hands the form to `printInto`. That sets up a millimetre-based `QPageLayout` for the PDF and calls `PrintSheet(printer, form.sheetToPrint())`, all inside an `UndrawablePictures` guard that throws if a picture could not be drawn. Nothing in that path carries a shift. `SheetToPrint` is gaining an `offset` member, and `FilePrintClick` will fill it from the printer's stored calibration. I'd rather not have the headless path read the per-user offsets file, because a test or script would then depend on whatever is saved there. So the offset comes straight from the parsed command line. I thread a `PrintOffset` through `PrintPdf` into `printInto`, copy the sheet, set `sheet.offset`, and print that copy.

The default-constructed `PrintOffset` should leave output unchanged when `--offset` is absent. The undrawable-picture check must still run after `PrintSheet`. `VelmoraMain` needs to pass `line.offset`. The parser tests pin down where `--offset` may appear and reject malformed values such as "12,0". A rendering test should probably also check that a nonzero offset actually moves the cards in the PDF.